The helper X11 window program used by the test suite can only be run directly by a test, which then drives it over standard input. Some tests need the program under test to launch an outside program itself, for example to find that program's window, read its caption, or see it appear late and close on cue. When the program is started that way, nobody holds its standard input. The helper should be able to run in that situation. It should report the arguments it was started with, use a chosen caption, optionally stay hidden at first, and take commands while it runs.

Today main creates a QApplication and a window titled "x11 window program" at 240 by 120. The rest of the program is driven through standard input, for example the drag mode, and it keeps running until it is killed or its standard input closes. That works when the test spawns the helper and owns its pipes. It does not work when the program under test starts the helper, because the test has no pipe to it and no way to learn how it was invoked. The window-lookup side probably wants this too. It now reads whole text properties through an xcb connection and can configure and query window geometry, so tests will want a real outside window whose caption changes while they watch.

Environment variables pass through whatever launches the child, so I'll drive the helper with them. If SUITE_WINDOW_PROGRAM_FIFO or SUITE_WINDOW_PROGRAM_ARGS is set, main goes to a separate Driven path and leaves the existing stdin-driven behaviour alone. SUITE_WINDOW_PROGRAM_ARGS names a file where the helper writes argv[1] onward, one per line. It writes to a ".part" name first and then renames it, so a test polling for the file never reads it half-written. SUITE_WINDOW_PROGRAM_CAPTION sets the first title, and without it the title falls back to the usual one. SUITE_WINDOW_PROGRAM_LATE=1 keeps the window hidden until a "show" command arrives.

Commands come over a named FIFO rather than a socket or stdin because the test can create it in advance and pass its name. Opening a FIFO read-only blocks until a writer appears, and after a writer closes, reads return end of file. A QSocketNotifier would then fire over and over. I'll open it with O_RDWR and O_NONBLOCK, so the helper is itself a writer and the FIFO never reports its end. O_CLOEXEC keeps the descriptor out of any child the helper might start. Reads go into a pending buffer and are split on newlines, because one command can arrive in pieces or several can arrive in one read. A read that returns zero or less is just ignored. The commands are "caption <text>", which is the prefix and then everything after its 8 characters, "show", and "close", which closes the window and quits the app. If the FIFO cannot be opened, the helper returns 2 so the failure is visible. With only the args variable set, it simply shows the window and runs until it is killed.

The header comment needs a paragraph on the driven mode, and the code needs includes for fcntl.h and cstdlib.

Tests should check several things. The args file should contain exactly the arguments the program under test passed. The first caption should be the one requested. A late window should not be listed until "show". After a "caption" command the new title should be visible, long titles included, since the property reader now handles titles of any length. After "close" the process should exit and its window should disappear.